Some readers of our RTF output lose the character that follows a character written literally as the fallback for a non-ASCII letter. Text after such letters comes out missing a character. The fallback byte should always be written so that every reader keeps the following text intact.

Today escapeOne works out a single byte for the character. It takes the code unit itself when that fits, or the code page encoding when the character is representable there. It writes that byte as a \'hh hex escape only if it is 0x80 or above, or below 0x20. Any other byte goes out as itself, except that a backslash or either brace becomes '?'. Some readers apparently expect the fallback after a Unicode escape to be one escaped unit. When it is a plain character, they probably skip it and then also drop the next one. The fix is to always emit the \'hh form, whatever the byte is. This also removes the need for the '?' substitution, because a hex-escaped backslash or brace cannot be taken as RTF syntax.

Every fallback now takes four bytes. If the caller sizes its output buffer from the old, smaller per-character cost, that sizing needs a look. A test should check two things. First, that a printable ASCII fallback byte such as 'A' is written as \'41. Second, that backslash and brace bytes come out as \'5c, \'7b and \'7d instead of '?'.